The sector painter's interface still speaks in loose integers. The draw style arrives as a bare int that callers must match to the option-button order (0 solid, 1 transparent, 2 hollow, -1 none), and the "erasing for redraw" state is a 0/1 short. The document's flags follow the same pattern. This makes it easy to pass a meaningless number and hard to read the code. The painter's API should use the draw style type and plain booleans. Its comments should describe what the styles and flags mean, not which button or variable they came from. Painting behaviour must not change.

Today `SectorPainter` takes a `DrawStyleSource` that returns an int, even though a `DrawStyle` enum already exists in the same header. `colourSquare` and `paintWholeMap` therefore compare against `int(DrawStyle::Transparent)` and similar casts. Nothing stops the source from returning 7, and such a value would then silently fall into the "no drawing" path. `erasingForRedraw_` is a qint16 set to 1 and 0 around the hollow pre-erase, and its getter, `ErasingForRedraw`, is capitalised unlike the other members. The painter also reads `document_.MapReady == 1` and `document_.IsDraw == 1` as numeric flags.

The document is turning those flags into bools at the same time: `mapReady`, `mousePainting` and `mapViewOpen`. A new editor session owns a `DrawStyle` directly. So the natural move is to make `DrawStyleSource` a `std::function<DrawStyle()>`. The session can then hand over its own style without converting it, and the painter compares enum values directly. I considered keeping the int source and converting at the boundary, but that keeps the button-index contract alive in the one place that should not care about it. `erasingForRedraw` becomes a bool with a lower-case getter.

The enum keeps its explicit values -1 through 2, so any remaining place that needs a button index can still cast. When no source is set, the painter falls back to `DrawStyle::None`, just as it fell back to -1 before. That value still records data without drawing. In `paintWholeMap`, elements still run with `mapReady` false for the whole repaint and set it back to true afterwards. The hollow branch still pre-erases only while a mouse paint is under way. The include moves from app/ to document/ for MapDocument, together with the relocation of that header. The comments that mention OptDraw or MapReady should now describe meaning rather than history.

Every caller that builds a `SectorPainter` with an int lambda, or calls `ErasingForRedraw`, needs a look. That includes the main window, the session and tests, since those will now fail to compile. Tests should confirm that each style still produces the same pixels: a solid fill, a merge-pen tint, and an outline with a pre-erase only while `mousePainting` is true. They should also confirm that `None` writes the value without drawing, that `erasingForRedraw()` is true only inside the pre-erase, and that repainting the elements leaves `mapReady` true afterwards without writing to the array.